Any str holding a lone surrogate makes the native string helpers fail on their strict UTF-8 conversion. Such strs come from JSON escapes like "\ud800" or from file names decoded with surrogateescape. These helpers cover key paths, climax checks, reference scanning and suffix stripping. They should handle every str and round-trip it unchanged.

Right now `utf8` in this header returns a string_view over the str's cached UTF-8 buffer, which comes from PyUnicode_AsUTF8AndSize. That call refuses lone surrogates with a UnicodeEncodeError. `make_str` builds strs back strictly, so a surrogate's three-byte form cannot come back in either. Calling surrogatepass at each site would spread the same fallback everywhere. Instead I keep `utf8` and `make_str` as inline wrappers over the shared vx helpers. `utf8` returns a `vx::Utf8`. It uses the cache for well-formed text and holds an encoded bytes copy otherwise.

The catch is lifetime. A view of the temporary would dangle once the copy is owned. So `Utf8` deletes rvalue conversion to string_view, and the callers need to hold a named object. The climax helpers, the split and strip helpers, the ref scanner and do_nums all need this. Tests should pin the round trip of "\ud800" through strip_back and add_tail. They should also check that key paths and ref scanning accept surrogate text, and that a non-str still raises TypeError.